Undoing an edit that rewrites a vertex object's whole vertex array does not work today. Some operations replace every vertex at once, changing positions, colours, texture coordinates and possibly the vertex count. The undo system has no way to read or restore that whole array, so such edits can't be recorded or reversed. Undo and redo should bring back the exact previous vertex list, including its length. The selection handles and any GPU buffer should stay in sync with it, so the object looks and behaves as it did before the edit.

Right now ReadProperty serialises vertex-object state only piecemeal: the primitive code through PrimitiveType, the GPU-buffer flag through VertexBuffer, and single vertices through the VertexBytes helper for the Vertex and VertexRemoved steps. ReverseStructural rebuilds lists by inserting or erasing one vertex at a time and then calls SetVertices. No step captures the entire sf::VertexArray. That means a bulk rewrite, where the count may change too, can't be undone as a single step. I'm adding a VertexArray action that snapshots the whole array.

I'm writing a VertexArrayBytes helper next to TileBytes and declaring it in the header so other code can record steps. The layout is a uint32 count, then 20 bytes per vertex: position as two floats, four colour bytes, and texCoords as two floats. ReadProperty returns the helper's output for A::VertexArray. When restoring in ReverseStructural, I read the count and reject the payload unless count × 20 equals exactly the bytes left. I do that multiplication in 64 bits so a corrupt count can't wrap around. I'm also rejecting the step when there is no vertexObject. After validation I resize vertices and read each field back in the same order it was written.

I'm not routing this through SetVertices. Reading straight into vo.vertices avoids building an intermediate list. That means I have to do the follow-up work myself: call generateSelectIcons so the edit handles match the new vertices, and call Update when useGpuBuffer is set so the buffer isn't stale. Whoever records these steps probably needs groupSince to fold them with related steps, but that caller still needs checking. A test should round-trip arrays of different lengths, including an empty one, through ReadProperty and ReverseStructural. It should compare every field of every vertex, and check that payloads that are truncated or padded are refused.